The test sources do not follow one consistent layout. In this FTP log window test, the includes are not in alphabetical order. The resize test's case table is wrapped by hand. A trailing comment uses two spaces before the slashes. Other test and source files have the same drift. I want the file laid out the way the project's formatter would lay it out, so that later edits do not carry unrelated whitespace noise. Behaviour must stay the same.

Right now the includes in this file are in no order. The first one is "net/ftp_client.h", and the "ui/..." headers sit among the "core/..." ones. The four-row Case table in the ResizeRule test is spread over several lines by hand. The comment after the `continue` on the smallest-window line uses two spaces before the slashes. None of this changes what the test does. The layout just does not match the style the related files are being brought into. Those files sort includes alphabetically by path, break one-line struct definitions into one member per line, pack initializers up to a long line width, and use one space before trailing comments.

I am making this a pure formatting pass rather than touching any logic. The includes are sorted into a single block: remote, core, net, support, ui. They stay one group, with the Qt system headers still after the blank line, so nothing new depends on include order. The four cases are packed onto one initializer line after the opening brace. Their values stay the same: 6000/3000/5910/2910/4591, 1500/1500/1410/1410/91, 1320/900/1230/810/15, and 90/90/15/15/15. The skip comment keeps its wording. I need to check that no header depended on being included before another, because sorting could expose a missing include. The existing tests themselves are the check: they should build and give the same results.